The disk-failure paths in file writing cannot be tested today. Writes, flushes and renames of a file being written go straight to the system, so a test cannot make them fail. Tests need a way to simulate these failures, so they can check that a failed write reports an error and leaves no half-written file behind.

Today the header offers sb_WriteAll and sv_SyncFolder. Callers such as CT_Files::v_Close call ::fsync and ::rename directly on the temporary and the target. That leaves no single point where a test can make those calls fail. I am adding si_Sync and si_Rename wrappers that return 0, or -1 with errno set. I am also adding one process-wide hook, set with sv_SetFaultHook, which is asked with "write", "fsync" or "rename" before each of these calls. It returns 0 to let the call run, or the errno to fail with. Null is the default, so production behaviour does not change. I prefer a plain function pointer to mocking the syscalls or a virtual interface, because it costs one branch and the static API stays as it is.

In sb_WriteAll the hook is asked only when the length is nonzero. An empty write is never made to fail. The fault also has to set errno, so callers report the chosen code. CT_Files now commits through an atomic-replace object, which probably needs to call these wrappers; I still need to check that. Tests should pin down two things. Each forced failure must raise e_FileWrite with the hook's errno. No temporary may remain, and the target must be left intact.